The memory test site can serve pages with very long file names, endless bodies and small fast pages. It has no address that answers slowly. A test that wants one result to be held back behind others cannot set that up, because every page comes back at once. I want an address that returns the same page as the long-name one but waits a set time before replying. The wait should be adjustable from the command line, with a sensible default, so that memory or ordering runs can check what happens while a slow result holds up the ones after it.

Right now the site's handler switches on the request target. Paths starting "/name/" get a SharePage whose file name is longName plus the number plus ".bin", with a link to "/f/N". "/fast/" gives a short-named page and "/f/" gives a plain "file" body. Each of these comes back from HttpReply at once, so nothing in this site can hold a reply back. The loopback Reply type already carries a delay, and other tests set it with std::chrono::milliseconds, so I only need to fill it in for the new path.

I'll add a "/stall/" branch that builds the same reply as "/name/" and sets its delay to a stall length taken from a new "--stall-ms" option. I'm keeping the body identical to "/name/" on purpose. That way a stalled page differs from its prompt twin only in timing, and any memory difference comes from results piling up behind it, not from a different page. I'll parse the option with strtol into a long, default it to 20'000, and add it to both the usage line in the header comment and the stderr usage message so they stay in step. Including <chrono> is needed for the duration. The branch has to sit before the 404 fallback. Its prefix doesn't clash with "/name/", "/fast/" or "/f/", so where it goes among them doesn't matter.

Edge cases: a value strtol can't parse becomes 0, which just means no stall. I won't validate a negative value here and will leave it to however Reply's delay treats it. The default should be long enough that a run sees the hold-up clearly. A run that uses the site should check that the results after a stalled address still arrive, and that memory stays bounded while they wait.